The recovery screen holds the display's wake lock while its repair runs. The runner switches it on and off, but only from inside its own source file. If the screen goes away while a run is still going, nothing else can switch the lock off in the same way, with the same log lines and the same tolerance of failure. The screen should be able to release the wake lock when it is torn down, using exactly the behaviour the runner uses, so the display does not stay awake after the screen has gone.

Right now the runner's source file has a helper in an anonymous namespace. It calls enable or disable on the WakeLock, logs the result, and if the call throws it logs errorText(e) and carries on. runVisibleRecovery uses it once before the repair starts and once on each way out: no user ID, no sync_recovery record, and the normal or error end. Because the helper has internal linkage, the screen cannot reach it. Its destructor could only call the WakeLock directly, which would duplicate the logging and the try/catch and could drift from the runner's messages.

I'll take the helper out of the anonymous namespace and rename it setRecoveryWakeLock, since a plain setWakeLock at file scope is too generic. The anonymous namespace now starts after it, so progressTo and the rest stay internal. The header gets a forward declaration of WakeLock and the declaration, with a comment giving the log texts and saying a failure is ignored. Each call inside runVisibleRecovery switches to the new name. Its behaviour does not change.

The screen's teardown then needs to call setRecoveryWakeLock(context.wakeLock(), false). That means a disable can run twice, once from the runner's end and once from the screen's teardown. I should check that WakeLock tolerates a repeated disable, since any exception is only logged. A test should show that closing the screen mid-run leaves the lock disabled and logs "DISABLED". It should also show that a throwing lock only produces the failure log line.